The print-setup dialog offers copies, sides and "print to a PDF file", but the CUPS printer ignores them: every job goes to the destination with its saved settings. A print to a file also fails when no printer is set up at all. The printer should follow these choices. A file print should need no destination, lay out on the chosen paper or A4 at 600 dpi without margins, and leave no half-written file behind.

Today CupsPrinter keeps the destination name and the chosen paper, but not copies, sides or an output file. Every job builds a CupsJob against destination_, both in the text job and in Qt's preview job. SelectDefaultPrinter throws when there is no default destination, and JobPaper asks QueryPaper for the paper whenever none was chosen. A file print would therefore hit both walls on a machine without printers. I'll keep the dialog's choices, meaning copies, sides and an output file, in one JobChoices value on the printer, set through SetJobChoices and read back through Choices(). That value goes to a JobOutput, which replaces CupsJob in both canvases, so each canvas doesn't branch on its own. The job itself decides whether it spools or writes the file.

When outputFile is set, SelectDefaultPrinter returns early and JobPaper falls back to a default DestinationPaper instead of querying. I still need to confirm that the default is A4 at 600 dpi with no margins. Tests should run on both canvases. A finished print should write the PDF with its text, leave no temporary file beside it and send no scheduler job. A stopped print should leave no file and keep an earlier file intact. A path whose folder is missing should raise EPrinter, carry the system's reason in its detail, and leave the printer not printing.